In WIT mode, if the converter is missing or the work file can't be written, the export failure ends the whole program. Everything the user typed is lost because of a machine fault. Users also get no warning at startup that the converter is absent.

Bold is out of sync. Choosing bold in the font dialog changes the text box but not the drawn outline, and a chosen text style's bold doesn't show in the text box.

Arc text has no guide circle on the preview. The window doesn't show the current style, anchor, mirror, or where the last save went. Restoring the design's settings leaves a custom anchor and mirror in place.

Today `Command2_Click` and the WIT branch of `cmdOK_Click` call `WitOut()` directly. A `Failure` thrown inside it, such as a missing converter, probably travels up to the guarded wrapper, where `reportUncaught` shows the text and calls `endProgram(kFailureExitStatus)`. For a broken program that is fine. For an uninstalled converter it throws away the user's text. I'll wrap the WIT export in its own catch for `Failure`. It will show the message on standard error and in a message box, add that nothing was converted, and leave the window open. The existing reporter always ends the program, so I need a sibling that reports and returns. Both export entry points should go through the new wrapper. I'm catching only `Failure`, not everything, so real defects still end the program as before.

The warning should also come earlier. JW mode already checks its files at load. So in `Form_Load`, when the run mode is "WIT" and `converterFound()` is false, I'll tell the user `kConverterMissing` before they type anything. This is a warning, not an exit. They can still copy their text or fix the install.

Bold is held twice, in `font_.bold` for the text box and in `style_.bold` for the outline. `applyFont` sets only the first, so the font dialog's bold never reaches the drawing. `showTextSettings` restores the style but not the box's bold, and `chooseTextStyle` replaces `style_` without touching the box. I'll treat them as one choice:
- `applyFont` writes both.
- `showTextSettings` copies the style's bold into the font.
- A small setter updates `style_.bold` and reapplies the input font only when the font's bold actually differs, to avoid pointless font resets.

For arc text, the outline is now laid along a circle elsewhere. The preview should show that circle as a thin guide that is never part of the outline. After the capture draws, when `style_.arc.isArc()`, I'll draw the guide. The reference point is the preview centre when the placement is `PreviewCentre`, otherwise the origin. The line is computed with the same `1440.0 / twipsPerPixelX` pixel scale the capture uses, so guide and text agree.

The window note collects the style, anchor, mirror and last save path, and tells the view only when it changed. The anchor and mirror come from the save settings only when the program runs with no mode and settings exist. Otherwise they are baseline-left with no mirror, since they only place the window's own saves. The last-save path is cleared whenever the input text changes, so the note never credits a save to text it didn't write. In the same way, `restoreDesignFont` should reset a non-default anchor or mirror and store the settings, only in the plain window mode and only when they differ.

Tests should pin down several things:
- A WIT export whose converter fails leaves the program running and reports once.
- A missing converter is reported at load in WIT mode only.
- Choosing bold in the font dialog changes `style_.bold`.
- Choosing a style with bold updates the input font.
- Editing the text clears the last-save note.
- Restoring the design's settings returns the anchor and mirror to their defaults.
- The window note is pushed to the view only on change.